The result windows (budget, hourly rates, center, naming, delete, about, plant, rate changes, drivers, job cost) each remember their single open instance in a hidden static pointer inside the window class. The windows also call into each other: the budget window reaches into the rates window to make it re-read its results. Because of this, an instance can outlive the main window that opened it and leak from one test into the next. I want the main window to own which of these windows are open, so that opening one returns that main window's instance and each main window starts clean.

Today FrmBHR::open hands a function-local static QPointer (openRates) to showSingleWindow, and FrmBudget::open keeps its own static QPointer. Before opening, FrmBudget::open calls FrmBHR::readAgainIfOpen so an open rates window picks up freshly calculated results. Callers pass in the Platform and the MainWindowLink: FrmTab::calculateBudget, the budget's "Next" button, and many tests. This state is process-wide, not per main window. A test that builds a new MainWindowDriver can get back a window made for an earlier one that is still alive, still holding the old platform and link.

I am moving this tracking into an object the main window owns, m_openWindows in FrmTab, reached as openWindows() with one method per window: budget(), rates(), center(), naming(), deleteEquipment(), about(), plant(), jobCost(), rateChanges(...) and drivers(center). I could keep the static opens and add a reset for tests, but that leaves global state in place and keeps the windows tied to each other. With one owner, the budget button only asks its main window link for rates(), and frmBudget.cpp no longer needs frmBHR.h. The step where rates re-reads its results when the budget opens must survive, so budget() in the new owner has to do that refresh. FrmAbout used to take a pointer where the others took a reference. Now it opens like the rest, which lets the test helper take a member pointer (opened<&OpenWindows::budget>) rather than a window type.

Every caller of the static opens has to switch over: the rates, budget-calculation, fixed-text, window-size, report, and what-drives tests, plus FrmTab, FrmBudget and FrmBHR. The tests should show that the windows still open with the same contents and captions, that Next on the budget hides it and shows the rates window, and that the missing-file messages still appear once per opening.